The path fuzzer aborts on inputs that are not real bugs. A long path can build a tree nested deeper than the parser will read back, so the round-trip check fails. The fuzzer should tolerate only that depth limit and still abort on every other parse failure.

Today the fuzz target builds a document from the input, runs it through Store and FormatTemplate, then serializes it with ToJsonText(false, true). It then calls TJsonValue::ParseText on the result and aborts if that returns null. ParseText gives a plain success or failure, so a tree that is too deep to read back looks the same as malformed output. Paths can create nesting without any real bound, so the fuzzer reports false crashes.

I don't want to cap path length in the fuzzer or add a depth limit to Store, because that would hide real serializer bugs. Instead I'll drive a TJsonTokenizer directly through ParseWithTokenizer, passing -1 and true. Then I'll check t.Error(). Both perNone and perDepth pass, and any other error still aborts. For that I need the tokenizer header. The round-trip check stays strict for everything except the depth limit.